The reinforced-pipe listings keep the texts they reuse from one case to the next with an older scheme. This covers the screen case title, the screen case heading and its forces, and the ring-analysis and layout debug lines. The post-tensioned listings already use the newer kept-texts mechanism. Having two ways to cache the same kind of thing is harder to follow and easier to get wrong when an input is forgotten. I want every kept text in the per-case memory to use the one mechanism, with the output left exactly as it is.

Today `MemoriaCasos` holds `TextosFijos` for `tituloCaso`, `cabeceraCaso`, `depuracionAnillo`, `cargasAnillo` and the two `depuracionDisposicion` passes. The heading's forces live in a flat array of `CampoGuardado`, with 2 × `NumeroSecciones` × `NumeroHipotesisArmado` entries. There is also a loose `caracteresAntesCaso` count next to the ring's load line. Whether a `TextosFijos` is still valid depends on a `FirmaTextos` signature. The caller chains values into it by hand, such as the language offset, the SI flag and the decimal separator. Any value the texts depend on but the chain leaves out becomes a stale text that nobody notices.

I'll switch all of these to `TextosGuardados`, which the post-tensioned fields already use. For each kept text I'll describe its inputs as a small struct with a defaulted `operator==` and a function that builds the texts from exactly those fields. The whole struct is compared, so nothing can be silently left out of the check. To make that work, the builders have to take their inputs as plain values rather than reading them from `EstadoObra`:
- `LineasFijas` takes the language and the tramo codes.
- `AnadeCargasHastaCaso` takes `vQ`, `vICUNA`, `TIGEN` and `ITIT`.
- The debug lines for the heading and the diameters become functions of their own.

The old overloads stay as thin wrappers, so other callers keep working.

The forces become one pair of `TextosGuardados` per hypothesis, moments then axial forces, instead of one field per section. `caracteresAntesCaso` goes away. The load line keeps its before and after texts, so the count can probably be taken from the kept text, but I still need to check each place that used it. `TextosFijos.h` is no longer needed here.

Tests should pin down that every listing comes out byte for byte the same across several cases in one run. They should also check that each kept text is rebuilt when the language, unit system, decimal separator or tramo data changes between runs, and that the forces are rewritten whenever a hypothesis's values change.